When a large volume is opened through a store, the slice views work at the file's full resolution, but the 3D rendering draws a reduced level. Things that pass between the two views still assume they share one grid. Clicking a voxel in the rendering should move the slice cursor to the matching full-resolution voxel. The cursor marker and the slice cut drawn in the rendering should sit where the slice views actually are. Today these can land in the wrong place, so the two views disagree about what point the user is looking at.

In the main window, three places cross between the rendering and the slice views. The pick handler passes the renderer's voxel (x, y, z) straight to sliceSession->setCursor. showCursorInRendering hands the cursor voxel to the overlay with nothing else. followCursorWithSliceCut and updateSliceCut both place the cut with sliceCutAt(axis, index, sliceCount(*volume, axis)). The slice side now works on SliceGrid::of(volume): sliceCount and sliceImageSize read its dimensions, and SliceGeometry and voxelReadout read its dimensions and spacing. For a store-backed volume that grid is full resolution, while Volume::data, which the renderer draws, may be a reduced level. So the cursor is a full-resolution index, but the renderer's picks are indices into the reduced data.

Each crossing needs a mapping in the right direction. A pick arrives in data voxels, so I convert it with SliceGrid::of(volume).fullVoxelOf before setting the cursor. The cursor goes the other way, and the overlay has to know which grid the index belongs to. So I pass the grid along with the voxel, and an empty SliceGrid when no marker is shown. For the slice cut I want a position in the box of the drawn data. I could keep sliceCutAt with the full-resolution count, but a reduced level's voxel centres need not line up with an even split of full-resolution slices. Asking the grid for dataFractionOf(axis, slice) keeps that arithmetic in one place, next to the other conversions. I wrap it in a small local helper, sliceCutThrough, so both call sites read the same.

For edge cases, the pick handler must check that sliceSession->volume() is set before building a grid, since a pick could arrive after the volume is cleared. sliceCutThrough returns a default SliceCut for an axis outside 0 to 2, or when sliceCount is below 1. That should match what the old calls gave for bad input, though I need to confirm what sliceCutAt did for those cases. For an in-memory volume the grid should equal the data, so the mappings should be identity and behaviour should not change.

Other pieces have to agree. The cursor overlay's setCursorVoxel must take the grid and map the cursor into data coordinates itself. The PickReporter still reports data voxels, and that contract stays. The histogram in updateDataRange keeps reading volume->data. For a store-backed volume that is the reduced level, and I think that is acceptable, because building it from full resolution would read the whole file again. I add a comment there so nobody "fixes" it by accident.

Tests should pin down the round trip on a volume whose reduced level differs from full resolution. A pick at a reduced voxel should set the cursor to the expected full-resolution voxel. The cut fraction for the first, middle and last slices should match what dataFractionOf gives and should stay within 0 to 1. An in-memory volume should keep the same cursor and cut positions as before.